Several projection classes each repeat the same boilerplate. They work out powers of the origin terms (c², N², η⁴ and so on) by hand in ComputeConstants, and each writes its own lambda that loads catalogue lines from a file. The aim is to get rid of that duplication so the projections share one source for these pieces. Numerical results and loading behaviour must not change.

Right now TStereoProj::ComputeConstants takes t, T, c, N and eta2 from OriginTerms. It then builds c2 through c5, N2 through N5, eta4 and eta6 locally by repeated multiplication. TLambert1 has exactly the same block. LoadFromFile hands LoadCatalogueRecords a lambda that does Add(std::make_unique<TStereoProj>(Line)), and TLambert1, TTMGrid, TLambert2 and TLamberEnList copy that pattern. I want OriginTerms to return the powers along with the base terms, so the structured binding picks them up by name and only T2 stays local. Loading will go through a templated AddCatalogueEntries<TStereoProj>(*this, FileName) in text/catalogue_file.hpp. That header replaces record_fields.hpp here, since this file no longer uses anything from record_fields.

The key risk is drift in the numbers. OriginTerms has to build every power with the same multiplication order: c2=c*c, c3=c2*c, c4=c2*c2, c5=c4*c, N chained one step at a time, eta4=eta2*eta2, eta6=eta4*eta2. That way the results match bit for bit. The binding order of the fifteen names must also match the order of the struct's fields, because a name in the wrong slot would compile without error. Other callers of OriginTerms still need a look. A test should compare FNorthing and the other coefficients before and after for a few origins, requiring exact equality. It should also load a sample catalogue and check the entry count.